The replay session and the main startup path each set the shared startup values (thrust power, gravity, help rounds left, logo fade) by hand. The two copies can drift, so a replay may not start from the same state as a real run. There should be one definition that both use.

Right now ReplaySession::Start assigns ThrustPower to 1/12 and Gravity to 1/20 before setting GameState to "menu". It assigns HelpRoundsLeft = 5 and LogoFade = 100 after queuing the menu music. Main does the same four assignments, each wrapped in its own RunStep, in the same interleaved order. If anyone tunes gravity or thrust in one place and forgets the other, replays diverge from live play without any error. I'm moving all four into a single PresetSharedValues(g) in the flight module and calling it from both places. That means both files gain the flight/flight.h include.

Grouping all four values ahead of the menu state and music changes the order slightly. Setting a value cannot fail and nothing outside can observe it before the loop starts, so the reorder is harmless. In Main I wrap the call in one RunStep, which probably lowers the step count there; that needs a look if anything counts steps. In the replay the call stays bare, as the old assignments were. A test should check that after startup both paths hold identical thrust power, gravity, help rounds left and logo fade.